Two test suites each carry their own copy of the code that builds a one-colour 24-bit BMP file. The copies can drift apart. The shared test harness should offer this helper once, so that every test producing such an image gets the same bytes.

Today one test file defines uniformBmp(w, h, r, g, b) and another defines uniformBmp(w, h, rgb) with a packed colour. Their bodies are the same: a bottom-up 24-bit header, a pixel block walked row by row at rowStride, each pixel written in B, G, R order, and the file built with buildBmpFile under an EXPECT_TRUE. I am declaring a single version in the harness header, taking separate uint8_t channels, and including cstdint there so the header does not depend on whatever its includers pulled in first. The separate channels match the first copy's signature, so that file only needs a using-declaration.

The packed-colour test keeps its own wrapper. It passes rgb >> 16 as red, rgb >> 8 as green and the low byte as blue. These are the same bytes the old loop wrote to offsets 2, 1 and 0. The harness definition still has to be written with the same row padding and channel order. A test should pin the exact file bytes for a width whose rows need padding.